Two layout faults in the message window need fixing. First, a segment ending on a single-byte character is measured half a cell short. The next segment, for example after a colour tag, then starts on top of that last glyph. Second, a ruby whose base does not fit the rest of its row always moves to the next row. On a full page this can push text below the window's last row, where it is lost from view. Text after an odd segment should start at the next whole cell. Pages that fit should keep their current layout, but a page that would overflow should keep all its text inside the window.

Today `ADV_DrawMessage` lays out and renders in one loop. It tracks a pixel `x` and derives the bytes used as `(x / l.gw) * 2`. After each segment it advances `x` by `(r.len / 2) * l.gw`, and `FullWidth` also returns `(r.len / 2) * r.glyphW`. A segment with an odd byte count, one that ends on a single-byte character, is therefore measured without its final half cell. The next segment starts half a cell too early and overlaps that glyph. A plain "a" followed by a colour tag and a wide character shows it: the second segment starts at x 0 instead of one cell over.

The second fault is in `RubyTag`. When the padded base is wider than the room left and the row already holds text, it always sets `l.nextRow`. The loop then restarts that segment on a fresh row and leaves the rest of the current row empty. Nothing checks whether this moves later text past the window's bottom.

For the width, I'll track `used` in bytes rather than pixels and place each record at `used / 2 * gw`. After a segment that does not start a new line, `used` becomes `used + r.len + r.len % 2`, so the next segment starts at the next whole cell. The row wraps when that end reaches `l.rowBytes`, so an odd segment that fills the row ends the row. `FullWidth` becomes `(r.len * r.glyphW + 1) / 2`: the text's own width, ending mid-cell, rather than the cell-rounded advance.

For the overflow, I'd rather not drop the move to the next row altogether. Pages that fit today should keep their layout. Instead I'll move the layout loop into a function that fills `MsgLineTbl` without rendering. It takes a flag that allows or forbids moving a ruby, and it reports whether any ruby moved and the last segment's y. `ADV_DrawMessage` lays out once with moving allowed. If a ruby moved and `bottom + gh` exceeds `TextWindow.h - TextWindow.originY`, it lays out again with moving off. Rendering then runs over the final records only. A run-on base never needs more rows than the moved layout, so the second pass is at least as short. Layout probably changes `Msg.speed` through speed tags, so I'll save it before the first pass and restore it before the second. Otherwise the second pass would start from the first pass's final speed.

When the base runs on, `RubyTag` should drop the left padding so the base starts where it stands. The ruby then sits over the part of the base on the first row, and the rest carries on as plain text. The right fill after the base (plus the odd-base cell) must be capped at the room remaining, `room - text.size()`, floored at zero, so padding never spills past the row. The same zero left padding now also applies to a base that is too long at the start of a row. That case used to keep its left padding, so the existing ruby rows need re-checking. `MakeCursor` and the selection rectangles must take the local `gw` and `gh` now that the layout struct lives inside the new function.

Tests should pin the odd-segment case: "a", then a colour tag, then a wide character, with the second segment at one cell's width. The ruby table should describe each row's text and the ruby's inked columns, because segments no longer each start a row of their own. That table should cover three cases: a ruby that moves when the page fits, a page where moving would overflow so the base runs on without left padding, and a base longer than a row.